On the desktop build, any back press on the main menu ends the program at once, even with the detail panel open. That includes a gamepad's Back, Start or guide button. A pad player who presses Start expecting to begin a game instead loses it. The keyboard's back key should still quit straight away. A pad's back press should open the quit confirmation box, as it already does on the Ouya.

Right now the menu reads back through p_PlayKeyAll(kButtonBack, 1), which probably merges keyboard and every pad's buttons. On the desktop, a true result goes straight to kpError. So the menu has no way to tell which device pressed. p_PlayKey already has a mode that skips the pad buttons: a player value of -1 returns after the keyboard keys and virtual buttons without looking at the joystick range. In the menu I can ask for that keyboard-only answer separately. If the combined back is set but the keyboard-only one is not, the press came from a pad, and it opens the quit box with the same latches the Ouya branch sets. Otherwise the desktop quits as before. Collapsing both platforms into one quitBox condition keeps the latch handling in one place.

The catch is that -1 is a file-local constant, kKeyboardOnly, inside p_PlayKey's file. Passing a bare -1 from the menu would be obscure. So I move it into the shared numbers header as kKeyboardPlayer, with a comment on what it means, and use it in the range check, the pad skip and the kValueForKeyboard test. The semantics stay identical.

A test should pin down four cases on the desktop. Keyboard back quits. A pad's Back or Start opens the quit box and sets both latches. A press while either latch is set does nothing. The Ouya path still opens the box for back or Escape.